When a folder's name starts or ends with blanks (for example " sp"), opening "Renommer un dossier" and confirming without touching the name can still rename the folder, because the blanks are lost along the way. Confirming an unchanged name should leave the folder alone, just as renaming a file does.

Right now RenameFolder treats the rename as a no-op only when the name is empty or when the rebuilt path, Parent(oldPath) + '/' + name, equals oldPath. The dialog's Confirm always trims the typed text, so " sp" comes back as "sp". The rebuilt path then differs from oldPath, and the folder gets renamed even though the user changed nothing. NewDossierFrm is being changed to return an untouched name exactly as it was given. That alone does not cover a user who only adds or removes surrounding blanks. The trimmed result would then differ from the stored name, and the rename would still go through.

So I compare names, not paths, with blanks trimmed on both sides: TrimBlanks(name) against TrimBlanks(Name(oldPath)). This is the same test RenameFile is getting, so the two rename paths behave alike. I need to include text/Formatting.h for TrimBlanks. newPath is still built for the real rename further on. A test should check three things: accepting " sp" untouched sends no rename, an edit that only changes blanks sends no rename, and a real name change still renames the folder.